The settings view gets built when the app launches, even though many sessions never open the settings window. It should be built only when the user first opens the window. After that the same view should be reused, so anything the user has typed survives closing and reopening.

Right now the CorvaneApp constructor creates a SettingsView over *m_controller, m_dragSnapSettings and m_paletteSettings. It hands that view to SettingsWindowManager, whose constructor puts it straight into the window's QVBoxLayout. So the whole view exists from startup while the window sits hidden. I want the manager to take a factory instead of a finished widget. The app passes a lambda that captures this and returns the new SettingsView. The manager stores the lambda and, on the first show(), calls it and adds the result to the window's existing layout.

I am not recreating the view on every show. Text the user typed must survive, so the manager keeps the widget it built and skips the factory on later calls. window() still has to return the window at once, because setSettingsWindow needs it before anything is shown. The lambda runs after construction, so it must not outlive the members it reads. That probably holds because the manager belongs to the app, but I still need to check the destruction order.

A test should check three things. First, there is no content before the first show. Second, after that show the content's window() is the settings window. Third, a second show returns the same widget. The existing tests that pass a bare QLabel need to pass a factory lambda instead.